On a very short clip with few frames, such as one second at ten frames per second, the story board should still fill all 25 tiles promptly. Several tiles land on the same frame, and the last tile's time lies past the final frame. Each tile should show the frame nearest its time, at or before it, without waiting out the thumbnail time-out, however long that is set.

The story board gives each tile a time at an even interval, here 1/25 of a second. Grabbing then probably waits for a decoded frame at or after that time. On a ten-frame clip, two or three consecutive tiles map to one frame. A frame the decoder has already handed over is probably not delivered again. For the last tile, whose time of 1.0 s is past the final frame at 0.9 s, no frame arrives at all. So the grabber sits until ThumbnailTimeout expires, or leaves tiles empty. I want the grab to settle on the latest frame not after the tile's time. It should reuse an already-decoded frame when several tiles share it. At end of stream it should fall back to the last frame instead of waiting. Lowering the time-out is the obvious alternative, but it only hides the stall. The right frame is already known, so a bounded wait is the wrong tool.

The test sets ThumbnailTimeout to 3600 seconds so that any waiting would be unmistakable. It builds a one-second, 10 fps clip with a frame index, so TileIndex can read back which frame each tile got. It asserts Interval is 1/25 and GrabbedCount is 25. For every tile k it expects floor(k·0.4) capped at 9. A small epsilon guards the exact boundaries at k = 5, 10 and so on, where floating error could otherwise floor one frame low.